A saved SSD map state file is accepted as long as its header fields and chunk table pass the structural checks. Some changes pass those checks and are never caught: a flipped byte in the time stamp, a changed byte inside a written chunk, or a written flag cleared to 0. The load takes such a file as good. It should instead refuse it, so the map is rebuilt from the log rather than trusted while wrong. Files from before this protection, which carry no such check, should also be refused. The tests should prove each of these cases is rejected.

Today the header encodes the version, time stamp, device UID, chunk size and chunk count in bytes 0..27, and everything from 28 up to the table at 4096 must be zero. ReadState checks the version, the chunk size and count, and that places lie inside the chunk area, inside the file and are not used twice. None of this looks at the chunk contents. None of it can tell a changed time stamp from a real one, or a written flag turned from 1 to 0 from one that never was set. Such files load quietly. I will add a seal: an 8-byte magic at 28 and a 32-bit CRC at 36, which moves the end of the zeroed fields to 40. The CRC covers the 4096-byte header with its CRC field taken as zero, the table, and every written chunk in chunk-number order.

Another way would be a CRC per chunk stored in the table. That would change the 9-byte entry layout and every offset after it. A single seal keeps the table as it is, and WriteHeader already runs after the cache flush, so the chunks can be read back from the file at that point. A missing magic means an older file. I refuse it rather than accept it unsealed, because the goal is to never trust content that cannot be checked.

The PlacesAndHeaderLayout test has to read the magic at 28 and expect zeros only from 40. The bad-state table gets new cases: a changed time stamp byte, a flipped byte inside a written chunk, a written flag cleared, the seal zeroed, and a flipped CRC byte. Each should fail with ERROR_INVALID_DATA and leave the storage's content unchanged. I still need to check that CheckState and LoadState both compute and compare the chunk part of the CRC on load, not only the header and table part.